A deck's read-ahead near the end of a track misbehaves. Lowering the repeat count after loop marks are already queued, or turning the deck around just after the last block was read, can leave stale marks in the queue or skip audio. The pitch shifter's owed output can also land behind a mark. Reloading a track builds a new pitch shifter every time, and each one costs a fresh set of buffers. The end of a track should loop, stop and reverse cleanly, and each deck should build only one shifter in its life.

Today the deck tracks its read-ahead end with separate loose flags: end_queued, end_reverse, loop_without_audio, loop_reverse, shifter_reverse and shifter_owed_frames. The render step changes them wherever it needs to, so they can drift apart from each other. I'm folding them into one DeckEnd record with an explicit phase, reading or stop queued. The header now holds that record, and deck_construct resets it with DeckEnd{}. I also add deck_end_reset, which puts the phase back to reading and zeroes pass_output_frames. A flush calls it. The other fields, such as the shifter's direction and owed frames, are left alone.

I considered patching the old flags one case at a time, but this way every transition goes through the render step's single advance function, under the group's feeder lock. To make that lock checkable I keep a feeder_lock pointer on the deck. deck_feeder_lock_held returns true when there is no lock, and otherwise asks engine_lock_held. A deck not yet in a group still passes the check. The queue also gets a flush_count, starting at 0, so an unget of a block popped before a flush can be detected.

For the allocator, the unload path should keep its cleared shifter in spare_shifter, and the next attach should take it from there. deck_destroy must then destroy both the current shifter and the spare. I still need to check where attach and unload live.

Tests should cover these cases: lowering the repeat below the loop marks already queued, a turn right after the last read, an empty track that would otherwise loop without end, and a deck that attaches and unloads several times while creating only one shifter.